A read-write connection opened on a database file that was write-protected at the time stays read-only for the rest of its life. If the user later makes the file writable again, every save on that connection still fails with the read-only error until the program reopens the database. The next save should simply succeed once the file may be written. The change should still be queued as usual, and the connection should keep its busy timeout.

When the file cannot be written, SQLite quietly opens it read-only even though Connection::open asked for read-write. m_readOnly stays false, but sqlite3_db_readonly reports 1 for "main", and nothing ever looks at it again. So transaction() starts BEGIN IMMEDIATE on a handle that can never write. My fix is to check just before BEGIN IMMEDIATE. If the connection is meant to be read-write, the engine has it read-only, and access(W_OK) on the resolved path now succeeds, I reopen with open(path). I could instead reopen on every failed write, but that would mean parsing errors after the fact. Checking up front is cheaper and clearer.

Reopening loses the connection's state, so I only do it when that is harmless. It must not happen while open() itself runs, so a scoped m_opening flag guards that. It must not happen while a transaction or read holds the file (holdsNothing), when a second database is attached (sqlite3_db_name index 2), or when the file behind the path has changed (isCurrentFile). open() brings back defaults, so I restore the busy timeout and switch recording off again if it was off. A failed reopen returns false and leaves the error from open() in place.

The test needs an ordinary user, because root ignores file modes. It should chmod the file to 0444 and check that the save fails with "只读". Then it chmods to 0644 and checks that the same connection saves, keeps busy_timeout 1234, still records, and leaves exactly one queued row.